Several controls on the cut-times tab have no error protection. The slow/fast cut radio buttons, the sex options, the age-group list, "show all", and picking a row in the grid or the class list all run their handlers bare. If loading the grid or the event list fails, the error escapes into Qt's event loop instead of being reported to the user. The handlers that are protected each use a nested wrapper that is verbose and easy to forget. Every handler on this tab should report a failure in plain words, such as "show the cuts", the same way the assign buttons already do.

In the CutTimesTab constructor, about half of the connected slots are plain lambdas. These include `reload` for the slow radio button, the fast radio button's call to `refreshGrid()`, the shared `sexClicked` handler for the three sex options, the age-group list handler that calls `showEvents`, the "show all" button, and the two `ListChoice::connect` calls that only enable a button. The other slots wrap their body as `CommandGuard::run(description, inner lambda)` inside an outer lambda. The `cellChanged` handler has to capture `row` and `column` with `[=, this]` to pass them through. That two-layer shape is clumsy, and it is probably why the cheap-looking handlers were left unguarded. Those handlers still call `refreshGrid()` and `showEvents`, which can fail.

I want a single callable that holds a description and a body, runs the body under the same guard `CommandGuard::run` provides, and can be handed straight to `connect` or `ListChoice::connect`. It must be a value rather than a call wrapped around a call, because `sexClicked` is built once and connected to more than one sender. `sexClicked` alone goes to three radio buttons. It also has to forward signal arguments, so the `cellChanged` handler can take `(int row, int column)` directly instead of re-capturing them. I will put it in its own header, `platform/GuardedSlot.h`, and this file will include that instead of `CommandGuard.h`.

The alternative the code already suggests is to wrap every remaining lambda in `CommandGuard::run` by hand. That doubles the nesting on every line and keeps the capture dance for argument-carrying signals, and the next handler added would probably be left bare again. A named type makes "guarded" the default spelling for a slot.

There are edge cases to check. `connect` copies the functor for each connection, so the stored description and body must be cheaply copyable, and the shared `sexClicked` must behave the same for every sender. The age-list handler's early `return` when the row is out of range must still be a normal return, not treated as a failure. `ListChoice::connect` currently takes lambdas. I need to check that its parameter type accepts any callable and does not assume a specific signature. The `clicked(bool)` signal passes an argument that the bodies ignore, so the callable's call operator has to tolerate extra arguments the way Qt allows for lambdas. How `CommandGuard::run` reports a failure still needs a look, so the new type reuses it rather than duplicating that logic.

Each slot needs a short description: "show the cuts", "show the events", "choose the event", "choose the class", "store the cut", "open the time standards" and "assign the cut times". The same conversion belongs in the sibling screens so the pattern is uniform. These are the sessions tab, the meet events tab, the time-standards editor and the standards builder form, and their includes change with them. Where a file still calls `CommandGuard::run` directly elsewhere, it keeps that include.

A test should pin down three things. A guarded slot forwards signal arguments unchanged, which `cellChanged` depends on. An exception thrown from the body does not propagate out of the slot and is reported with the given description. A copy of the slot connected to several senders runs the same body each time. A quick check that `ListChoice::connect` compiles and fires with the new callable would also be worthwhile.